Slow transfers to the server are stopped for the wrong reasons. Every request has a fixed overall deadline from sending to the last byte, so a large download or a long sync page over a slow but working link is cut off while data is still arriving. Sync pages only get ten times longer, which is still a fixed cap. At the same time, a reply that starts and then stalls never marks the app offline. Bulk transfers should run as long as they keep moving. Short API replies should still be bounded. A reply stopped for taking too long should count as the server being out of reach.

Today watchReply gives each reply an overall deadline when timeouts.deadlineMs is set. The timer counts from sending, or, with deadlineAfterBody, from the uploadProgress signal whose sent equals total and is above zero. When it fires it sets kDeadlinePassedProperty, aborts the reply, and failureOf reports "no whole reply in time, stopped". This is the only thing that ends a reply that trickles, because receiveMs watches only silence. The sync transport multiplies deadlineMs by ten for its pages. That shows the flaw: one deadline can't suit both a small JSON reply and a bulk transfer whose size we don't know ahead of time.

I want two separate mechanisms, chosen through Timeouts. For ordinary API calls, the whole reply must arrive within receiveMs, counted from the last byte of the request body, or from sending if there is no body. That drops deadlineMs and the kDefaultApiDeadlineMs constant: the bound reuses the receive figure, and the body's upload time belongs to the sender. For files and sync pages there is no overall bound. Instead, once the reply has begun, fewer than floorBytes in any floorWindowMs stops it. A fixed cap can't tell a slow transfer from a dead one, and only a pace floor can. The header is to reason that 16 KB a minute is met only by a link that has all but stopped. The sync transport then clears wholeReplyWithinReceive and copies the floor from downloadTimeouts.

The old body trigger has holes I want to close. A server may refuse before it has read the whole body, so sent never reaches total and the deadline never starts. I also start the bound on metaDataChanged, guarded so that it starts only once. I decide whether a request carries a body from the operation (POST, PUT or custom) rather than from sent > 0. That means an empty upload whose progress reports sent == total also starts the clock, and an unknown total is covered by the metadata signal.

For the floor, I sample the received count in quarter-window steps and keep a short deque of notes. Each check compares against the note a full window old, so the test is a sliding window rather than fixed buckets that a burst at a boundary could fool. The timer starts on the first metaDataChanged, with the count at that moment as the first note. The first check therefore comes only after a whole window, and a finished reply is never aborted. The log message names the floor and the window, written in seconds when the window divides evenly. So both causes share one property holding the text, not a boolean. failureOf then shows whichever text was stored, through stoppedForTime and stoppedForTimeText.

noteReach currently counts any reply with an HTTP status as reached. A server that sends headers and then stalls until we give up is effectively unreachable, so a reply stopped for time should set the offline mark and not clear it. The header comment on noteReach has to say so, and the Timeouts comments have to describe receiveMs as silence in either direction. Every caller that set deadlineMs or deadlineAfterBody still needs a look, to move it to wholeReplyWithinReceive or the floor.

Tests should pin down several behaviours. A trickling API reply is stopped with "no whole reply in time, stopped". A slow upload is not cut while its body is still going up. A reply that arrives before the body is fully sent starts the bound. A bulk reply that keeps moving above the floor runs past receiveMs, while one moving below it is stopped with the "fewer than … in …" text. noteReach sets the offline mark for a reply that carries a status code but was stopped for time.